When a binary upload fails part-way, for example because a write to the disk fails, the byte count the session reports and shows in its online slot can disagree with the file. Bytes that arrived but never reached the file are counted, and the partial file stays on disk for a later resume. After a failure the count should match what the file actually gained. Separately, the slot should show the file being uploaded for the whole upload, not only while binary data is being read, so other sessions cannot delete or move it mid-upload.

Today `receive_data` saves the slot's shown path with `slot_show_path(storepath, …)` and restores it with `slot_restore_dir` only around `ul_binary`. ASCII and TYPE_E uploads never show the file. Neither does the stretch in `store()` between creating the file and the end of the transfer. Meanwhile `byte_count` grows as data arrives, through `pace.block(n)` and its helpers, which also feed `slot_add_bytes`. When a write fails, `ul_binary` returns `XFER_FAILED` with a count that can include bytes that never made it. Some may have sat in the gathering buffer. Some came from a write that stored only part of its block. Others of those bytes did land, and they stay in the file.

The file descriptor already knows the truth, so I take it from there. Before `ul_binary` starts, I record the offset: the current position normally, or the end for a file opened with `O_APPEND`, since writes land there. After a failure I read the position again and set `byte_count` to the difference, so a restart offset is not counted as transferred. I do not try to patch the count at each failure site inside `ul_binary`. The splice path, the gather flush and the plain write each fail differently, and a single measurement after the fact covers them all. I still need to check that the splice path advances the file offset rather than passing an explicit offset; otherwise the measurement misses what it wrote.

There are edge cases. If either `lseek` fails, or the end lies before the start, I leave the count alone. If the count is already right, nothing changes. The correction can go either way. When it grows, `slot_add_bytes` takes the difference. It takes an unsigned amount, though, so when the count shrinks I set `bytes_xfer` on `my_slot()` directly. I apply this only on `XFER_FAILED`; an aborted transfer keeps its existing behaviour.

Showing the path belongs with the upload's lifetime, not the binary read. So I move it into `store()` as an object that shows the path on construction and restores it when it is destroyed. That covers every type and every early return, and `receive_data` no longer touches the slot path. Alongside this, the transfer globals become fields of `xfer` (`transflag`, `byte_count`, `calc_crc`, `filecrc`). This file's uses need renaming to match, and the listing and download code change the same way.

A test should fill the filesystem part-way through a binary STOR. It should check that the reported and slot byte counts equal the growth of the file, both with and without a gathering buffer. It should do the same for APPE and for a REST resume. It should also check that another session cannot delete the file during an ASCII upload.